Several test files build a conversion job field by field: start and target ellipsoid, input and output format, and task code. The driver test bench does the same. These copies can quietly drift apart. Tests should build their jobs one shared way, the way the selection screen leaves them.

In this test, the local `job(start, in, target, out)` fills a `ConversionJob` by hand. It sets `StartEllipsoid`, `ZielEllipsoid`, `FormatEIN` and `FormatAUS`, and computes `Aufgabe` with `taskCode(in, out)`. The driver support header's `DriverBench` fills `state.job` the same way but builds `Aufgabe` from `std::to_string(formatIn) + std::to_string(formatOut)`. Another test repeats the whole block and then sets `Amtlich`. I want one builder in the `lw::test` namespace of the support header. `DriverBench` will use it, and each test's local `job` becomes a thin wrapper around it. That way every call site stays as it is and the extra `Amtlich` setting can stay local.

This file then needs to include `driver_test_support.h` and bring `test::jobOf` into scope. That name probably resolves to `lw::test` from the file's enclosing namespace; I'll check. The real risk is the task code. This file uses `taskCode`, while the shared builder uses string concatenation. I still need to confirm the two agree for every format code. Otherwise the existing expectations here will catch any difference, and no test should need to change.